The autopilot's watchdog, which ends a stuck scripted UI run with "AUTOPILOT: watchdog fired, giving up" and exit code 3, is built on POSIX alarm and SIGALRM. That ties the autopilot to platforms with those calls (probably a problem for a Windows build) and takes over a process-wide signal. I want the watchdog to work without signals. It must keep firing even when the Qt event loop is stuck, print the same message, exit with the same code, and be cancelled cleanly when the autopilot is destroyed, so a healthy run never waits out the timeout.

Today `Autopilot::start()` installs `watchdogFired` as the SIGALRM handler and arms `::alarm(kWatchdogSeconds)`. The destructor disarms it with `::alarm(0)`. The handler may only make async-signal-safe calls, so it uses `::write` and `::_exit(3)`. That explains the includes of csignal and unistd.h. The design works on POSIX, but `alarm` and `unistd.h` are probably unavailable for a Windows target. It also claims SIGALRM for the whole process. A Qt timer cannot replace it, because the whole point is to fire when the event loop is wedged.

I'll give the watchdog a thread of its own, a nested class `Autopilot::Watchdog` that is forward-declared in the header and held by `std::unique_ptr`. The thread waits on a condition variable with `wait_for` and a `cancelled_` predicate. The predicate also covers spurious wakeups. If the wait times out, the thread prints the same message, flushes stdout explicitly, and calls `std::_Exit(3)`. The explicit flush matters because `_Exit` skips stdio cleanup. Off a signal handler, ordinary stdio is fine. The destructor sets `cancelled_` under the mutex, notifies, and joins.

Member order matters: `thread_` has to be declared last so the mutex, condition variable and flag exist before the lambda runs. The header needs `<memory>` and the `watchdog_` member. `~Autopilot` is defined in this file, where `Watchdog` is complete, and it resets `watchdog_` first, just as it disarmed the alarm first. If the timeout hits during teardown, the destructor blocks on the mutex and the process exits with 3, which is acceptable. A test should pin down two things. An autopilot whose event loop is blocked must still print the message and exit with 3. A normal run must finish promptly, without waiting for `kWatchdogSeconds`.